The shell-script quoting used for exported environment values sits as a private helper in the environment text file, where no other code can reach it. Other places that write `sh` words need the same quoting. Make it a shared string utility so every caller quotes one way.

Today `environmentShellText` walks the entries from `withPathAndEditor`, trims each name and keeps only those `isShellName` accepts. It writes `export NAME=` followed by the trimmed value, passed through a file-local `singleQuoted`. That helper wraps the value in single quotes and rewrites each `'` as `'\''` using `replaceAll`. The logic is correct but hidden in an anonymous namespace. Copying it elsewhere would let the copies drift apart, so I am moving it into the shared string utilities next to `replaceAll` as `shellQuoted`, taking a `string_view`. A header comment will say what it guarantees: one `sh` word in which the shell expands nothing.

The output of `environmentShellText` must stay byte-for-byte the same. The body is identical and the `std::string` argument converts to a view implicitly. Any other file-local copies of this quoting elsewhere probably still need a look. A test of `shellQuoted` should pin down three cases. An empty string gives `''`. A value with embedded quotes escapes each one as `'\''`. `$`, backticks and spaces pass through inside the quotes untouched.